Generated code declares its own copies of the table records and function-pointer types it shares with the runtime. Nothing checks those copies against the runtime's own definitions. A silent mismatch in a field name, type or layout would compile cleanly and then misbehave at run time. Generated code should be checked against the runtime's declarations whenever those headers are available. The shared records should use one consistent set of names on both sides. The table-checking tests need to keep compiling and keep verifying the same invariants under those names.

The header that generated code includes declares the table records itself: the native function pointer type PsxNativeFn, PsxGameDispatchEntry with a range_index field, PsxBiosKernelBody with start and end, and PsxBiosPatchRange. The runtime keeps its own notion of these tables. Because the two sets of declarations never meet in one translation unit, drift between them goes unnoticed. I'm making the generated header include the runtime's headers when __has_include finds them, unless PSX_GENERATED_OWN_DECLARATIONS is defined, and skipping its local records when runtime/core/generated_tables.h is present. The compiler then enforces the runtime's definitions wherever generated code is built against it.

That only works if both sides agree on names, so the local records take the runtime's names. The function pointer becomes PsxGeneratedFn. PsxGameDispatchEntry::range_index becomes range_first, which reads better next to range_count anyway. The kernel body bounds become body_start and body_end, and the patch range type becomes PsxBiosKernelPatchRange. I'm also giving the BIOS backend's dispatch and dispatch_call pointers named typedefs. I considered keeping the old names in the generated header and mapping them with macros or aliases. I rejected it because the point is that a single declaration is authoritative. Aliases would reintroduce two vocabularies and hide exactly the mismatches I want the compiler to catch.

This test file checks generated game and BIOS tables, and it refers to the old names throughout. Every row of a game table is checked: its range_count must be 1 and its range index must be below t.range_count. The row's address must lie inside that range, and rows of one function must share the fn of the start row owning that range. For function symbols, the start row's range must begin at the symbol's value. On the BIOS side, a kernel body's bounds must start at the entry and extend at least to phys + s.size. In the kernel-row loop, each row's address must satisfy start <= a < end. None of that logic changes. The file is just renamed to range_first, PsxGeneratedFn in the fn_of_range map, and body_start/body_end. The generated-program tests elsewhere rename their bios_fn helper and locals to PsxGeneratedFn the same way.

One edge case is the generator's own tests. They build without the runtime tree, or deliberately define PSX_GENERATED_OWN_DECLARATIONS, and then still use the local records. Those must compile with the new names too, which is why the local copies are renamed rather than deleted. Compilers lacking __has_include fall back to the local records as well. Anything else that touches range_index, start/end on kernel bodies, PsxNativeFn or PsxBiosPatchRange, such as the emitter that writes these tables and runtime dispatch code, probably needs the same renames. I still need to grep for them.

For tests, the existing invariants are what to pin down: row-to-range containment, shared fn per range, and kernel body coverage. Each should be verified under the new field names. Building generated code once with and once without PSX_GENERATED_OWN_DECLARATIONS would confirm that both declaration paths agree.